Tooltips in the program take too long to appear under the platform's default delay, so users hovering over controls often move on before the hint shows. Hints should appear after half a second, while the application keeps its Fusion look and its custom palette.

Right now applyProgramStyle asks QStyleFactory for "Fusion" and installs it only if that succeeds. The palette is then adjusted. Nothing touches the tooltip wake-up delay, so Qt takes it from the style's SH_ToolTip_WakeUpDelay hint. A per-widget workaround would not scale. Overriding that one hint in a small QProxyStyle subclass that wraps Fusion changes the delay for every widget at once, and all other hints fall through to the base style untouched. I'll keep the class in an anonymous namespace, since only this function needs it, and inherit the QProxyStyle constructors.

The proxy owns the Fusion style it is given, and the application owns the proxy, so no extra cleanup is needed. If the factory ever returns null, the proxy is built with no base and probably falls back to the default application style. I'll still check that this matches the old behaviour of simply keeping the current style. The palette code after it stays as it is. A test should pin down that the installed style reports 500 for SH_ToolTip_WakeUpDelay and that another hint still matches plain Fusion.